Get, set and remove decide whether a line holds a key by looking at a C-string view of that line, not at all of its bytes. When a line has a NUL byte in it, the part after the NUL is ignored for matching, even though set and remove still copy or drop the whole line. A line can then be matched, replaced or removed because of a prefix alone, and get can return a value cut short. All three operations should judge each line on its complete bytes and agree with each other.

In GetKeyValue, SetKeyValue and RemoveKey, each line from LineSource goes through CText(source.Bytes()) before SplitKeyLine and CarriesKey see it. CText probably ends the view at the first NUL byte. The write path works differently: rewrite.Write(source.Bytes()) takes the full bytes. So the code decides from a shortened view but acts on the whole line. A line like "key=1" followed by a NUL and more text counts as carrying the key. In SetKeyValue it gets replaced, and in RemoveKey it gets dropped along with its hidden tail. In GetKeyValue the value is taken from parts->value, which was computed on the shortened text.

The fix is to hand source.Bytes() straight to SplitKeyLine and CarriesKey everywhere and remove the CText step. Getting the value from a KeyLine then has to work on full byte views, so I plan to read it through a ValueOf helper instead of the stored optional field. I won't add NUL checks in each caller, because the three paths would drift apart again. SplitKeyLine, CarriesKey and KeyLine need a look to confirm they accept arbitrary bytes. I also need to check how they treat the line terminator that source.Bytes() may still carry. If CText was stripping it, TrimView or SplitKeyLine has to take over that job.

Tests should cover a line with a NUL inside the key part and confirm that get, set and remove all leave it unmatched. They should also cover a NUL inside the value, showing that get returns the trimmed full value and that set and remove treat the line the same way get does. Ordinary lines, with and without a trailing newline, should still work as before.